Message boxes in the game are recognised only by their Greek title and text. The simulator's passive policy, for example, picks the away-travel answer by comparing the title string. As a result, correcting a typo or rewording a message can silently change how hosts, tests or the simulator answer it. Every box the game opens should carry a stable identity that says what it asks or tells. Whoever answers a box should decide by that identity and never by its wording. The post-match money, police, fine and debt notices in this file need that identity too.

Right now each of the week-end notices in this file opens through g.host->box with only an icon, a button set, a Greek title and a text. These are the win bonus in payWinBonus, the police report, the referee's fine, the paid and unpaid court fine, and the prosecutor bribe and advance repayments in collectCriminalDebts. All of them use BoxButtons::Ok. The only way a host can tell one from another is by the strings. The policy host already shows where that breaks: it keeps a kTravelTitle constant and answers Yes to a YesNo box only when the title matches "Εκτός έδρας:". Any change to that Greek text would quietly flip the answer.

The fix I'm going with is a Question enumeration with one value per distinct box, passed as the first argument of box. The host interface's signature changes with it. Every caller in the game has to pass an id, and every override has to accept one: the policy host, the recording test host, and probably the real UI host, which still needs a look. Adding the parameter first, rather than at the end with a default, means the compiler finds every call site. None can be missed and left anonymous.

In this file the mapping is direct, one value per message. WinBonusPaid, PoliceReport, RefereeReportFine, CourtFinePaid and CourtFineUnpaid cover the first three functions and collectCourtFine. ProsecutorBribePaid and AdvanceReturned cover the successful payments in collectCriminalDebts, and AdvanceUnpaid and ProsecutorBribeUnpaid cover the failures that lead to Prison. The paid and unpaid cases get separate ids even when they share a title such as "Επιστροφή προκαταβολής:" or "Δωροδοκία εισαγγελέα:". They mean different things to whoever watches for them: one is a deduction, the other sends the president to prison. Nothing else here changes. Titles, texts, icons, the money arithmetic, the cue before prison and the early returns all stay as they are. Only argument wrapping shifts.

I considered keeping title matching and simply centralising the title strings as constants. That still ties behaviour to display text, though, and titles are not unique: "Πρόστιμο:" is used by both the referee fine and the paid court fine. An id makes the meaning explicit and lets passiveAnswer switch over every value. With no default case, the compiler can warn when a new box is left unhandled. In the policy host, the buttons-based fallback and the onBox title hook go away, and the passive answer comes from the id alone. PolicyHost::changed and its onChanged hook are removed too. The recording test host now overrides changed with an empty body, so the driver cannot learn the week's outcome from redraw notifications.

One edge to keep in mind: collectCriminalDebts can open several boxes in a single week if both due dates fall on it. Each box now carries its own id, so a recorder can tell them apart even though the two payment boxes share the same text.

The tests should pin down the mapping from id to answer. The passive policy should give the expected answer for every Question paired with the buttons it is shown with. For the ones in this file that is Ok for each, since they are all single-button notices. The random policy should choose only among the box's buttons. The existing week-driving test should still pass with the recording host seeing the same titles.